The chart's colours and dash patterns are worked out separately by each front end: the Qt painter, the web page's canvas and the SVG export. The page is sent the raw series colours and a contrast threshold, decides for itself which curves get an edge, and passes that back when plotting. Polyline dashes are doubled by each player on its own. Any mismatch means the desktop, the page and the exported SVG can draw the same chart differently. Colours, curve edges and dash lengths should be decided once per palette, so every front end draws the same thing.

Today, WriteScene turns each line's and polyline's Dash enum into a pattern itself. It picks DottedPattern or DashedPattern and, for polylines only, doubles each length. The SVG player repeats that logic, and its own Colour switch maps inks onto palette fields, so the grid there comes from palette_.grid. The Qt side has its own InksOf over QPalette, with Qt::gray for the grid and pen styles for the dashes. LayoutJson ships seriesColours and minCurveContrast to the page script, which works out the edges. PlotPixels then takes an edge colour and an edged bitmask from the script, and paints the series with SeriesColours directly. That is three places turning roles into colours and three places deciding what a dash is.

The root cause is that Ink and Dash are only roles, and each player resolves them. I want the scene header to own the resolution. A ChartPalette becomes an InkTable through a single InksOf, and every player just indexes it with InkOf. Dash becomes a plain on/off pair, {0,0} meaning solid. Polyline doubling moves into the scene through PolylineDash, so players write what they are given. I could have kept the enum and shared a helper that maps it to patterns. But the doubling would still be a per-player decision, and Qt would still be drawing its own pen styles rather than the scene's numbers.

In this file that means a small WriteDash that emits an empty array for solid, or on and off otherwise, used for both lines and polylines. Svg and ViewSvg now hand InksOf(palette) to ChartSvg and SceneSvg instead of the palette. For the canvas I add SetPalette. It stores inks_ and returns JSON with each ink's colour keyed by InkNames, plus an "edged" array of NeedsEdge(inks_, s) for each series. The script then reads the decisions rather than making them. PlotPixels drops its parameters and paints the edge in the lettering ink and each series in its SeriesInk. seriesColours and minCurveContrast leave LayoutJson.

Other things have to move with this. The scene builder must now wrap polyline dashes in PolylineDash, because WriteDash no longer doubles. Without that, dependence polylines would come out with half-length dashes on every player. I still need to check where the scene builds its polylines. The page script has to call SetPalette whenever the theme changes and stop computing edges. PlotPixels reads inks_, so SetPalette must run before the first plot. I should check what inks_ holds until then, since an all-zero table would paint black curves.

There are a few edge cases. A solid dash must still produce an empty "dash" array, which the script presumably already treats as solid. The edged array has SeriesColours.size() entries while PlotPixels loops over three series, so those counts should agree. Qt now converts pixel dashes into pen-width units. That is only consistent if the scene's numbers are meant in pixels at the stroke's own width, which is how the new Dash comment describes them.

A test should pin down a few things. Dotted and dashed lines serialise as 1,2 and 4,2, and a dashed polyline as 8,4 once the scene supplies it. SetPalette's keys follow InkNames, the grid comes out as GridGrey, and the cursor matches the lettering. The edged flags match NeedsEdge for a light palette and a dark one. Finally, the SVG and the page's ink JSON should give the same colour for every ink from the same palette.